Opening ALSA devices can print library diagnostics to the console, for example when no sound card or default device exists. Today every place that opens the default PCM or mixer wraps the call in a general-purpose stdio guard. We want quieting that is scoped to ALSA work and applied the same way at every ALSA entry point: the default PCM open paths, the capability probe, the output device count and the default mixer open. Applications should still see their own output, and failure results should not change.

Right now each function that touches ALSA constructs a `StdioPlugs` local just before `snd_pcm_open` or `snd_mixer_open`. That covers `open_default_pcm`, `open_default_capture`, `default_pcm_formats`, `wave_out_count` and `open_default_mixer`. The guard is a generic helper from posix.h and is not specific to ALSA. It probably works by muting standard streams, which is a blunt tool. It may also affect unrelated output from elsewhere in the process while it is held. I want one purpose-built guard, `AlsaCall`, in its own header, alsa_quiet.h, that each of these sites includes and constructs in the same position. Having one type in one place lets the quieting strategy change in a single spot. Call sites then state what they are doing, an ALSA call, rather than how the noise is suppressed. Whether `StdioPlugs` is still needed anywhere else needs a check.

The guard stays a const local declared before the open. Its scope therefore still covers the later hw-params and mixer attach/load calls. Its destructor must run on every early return, such as the `kWaveBadDevice` paths and the nullptr mixer return. If these functions ever call one another, the guard should tolerate nesting. Tests should check two things on a machine without a usable default device. First, `wave_out_count` returns 0, the open paths report `kWaveBadDevice`, and `open_default_mixer` returns nullptr. Second, none of these calls writes ALSA chatter to stderr.